The benchmark records only wall-clock time per frame. That cannot tell CPU-bound work, including the GL driver's rendering threads, apart from stalls, and it hides the page faults caused when per-frame allocations come and go. Each frame should also report process CPU time and minor page faults on every platform. Windows needs its part too.

The benchmark's frame timer now samples process usage before and after each frame. The portable header declares a usage reader returning CPU seconds over all threads and minor faults, plus a hook that keeps the allocator's freed heap resident. The POSIX side already has both: clock_gettime for CPU time, getrusage for minor faults, and mallopt under glibc. This Windows file has ReadPeakMemoryKb but neither new function, so the Windows build would fail to link until I add both functions here.

For CPU time I use GetProcessTimes. Its kernel and user FILETIMEs are 100-nanosecond tick counts, so I join the high and low words into 64 bits and scale by 1e-7. For faults I use PageFaultCount from GetProcessMemoryInfo. That count includes hard faults as well as soft ones, so I say so in a comment rather than pretend it matches ru_minflt. If either call fails, its field stays zero, which the header allows. KeepHeapResident is deliberately empty: the process heap already keeps freed blocks committed up to its own thresholds, and I see no Windows setting here that clearly corresponds to mallopt. A test should check that CPU time never decreases and that the fault count never decreases between reads.